Transition lines do not survive the scene cache. Today the scene reports no transition lines at all. A cache that holds any is refused outright. A map built from the .MAP therefore loses its portal lines, its level-change links and its walkable lines as soon as it is loaded back from cache. What I want is for a scene read from its cache to match the scene that wrote it, line for line, so that navigation between levels behaves the same either way. The round-trip test should prove this for every field of every line, not only the count.

Right now the round-trip test compares two scenes through ExpectSameWorld. For each level's mLines it compares the ids that SimScene::GetTransitionLineId returns, and at the end it checks only that both scenes report the same GetTransitionLineCount. Both of those accessors are stubs: GetTransitionLineId returns -1 and the count is 0. So the test passes trivially and says nothing about lines. Now that the scene keeps real lines, writes each one in WriteCache and rebuilds them in ReadCache, the stubs go away. Each line carries its own mId, and the test must stop going through the removed id lookup.

I compare ids through the line's own mId rather than keep some lookup on the scene. That is what SimLevel::WriteLinks now writes, and a lookup would only recompute the same thing. I need the TransitionLine header in the test to reach the fields.

Then the count check becomes an ASSERT, because the loop that follows indexes both scenes by the same i and must not run past the shorter one. For every line I compare mName, mKind, mId, mLadder, mHeight, mPathPointA/B and mLength directly. The level pointers cannot be compared across two scenes, so I compare Describe(mLevelA) and Describe(mLevelB). The floor points go through Bits, so that the check is exact to the bit and not just approximately equal. A SCOPED_TRACE with the line name makes a failure point at the offending line. The walkable lines, gathered by CollectWalkableLines at the end of Build, get the same treatment: the count is asserted, then the ids are compared in order.

The test should pin that every field survives the trip, including a path point of -1, which ReadCache accepts as unset. It should also pin the order, since ReadCache refuses a line whose mId is not its position. Refusals for a line that does not join its level, or that names a path node its level lacks, are separate cases worth covering elsewhere.